The background room layout hard-codes numbers that the game also defines elsewhere. Those are the stomach walls and floor that hold the bubbles, and the positions, scales and tilt of the money and best-chain text. If someone tunes the play area or moves the score text, the drawn stomach and chart drift away from where bubbles actually sit and where the numbers print. Each value should be defined once, so the background always lines up with the game.

Today RoomLayout carries its own literals for the stomach: kStomachLeft at -3.4297, kStomachRight at 1.118 and kStomachFloor at 0.406. It also has its own text placement: money at 2.0 and 4.46 with scale 0.005, best chain at 2.4 and 3.2 with scale 0.0075, and a 4 degree tilt. The score renderer keeps a second copy of the text numbers as local float constants in an anonymous namespace. The wall and floor values are probably duplicated the same way in the simulation. Nothing ties these copies together, so the layout only matches by coincidence.

Rather than have the simulation or scorer include the layout header, I make the game-side classes the owners, because the layout describes what the game does. Wallet gets public static constexpr floats for the text placement and tilt, with a comment saying the chart is drawn around them. The score renderer then uses Wallet's values, and its tilt becomes Wallet::kTextTiltDegrees. RoomLayout includes score/Wallet.h and sim/BubbleField.h and aliases its constants to Wallet's and to BubbleField::kLeftWall, kRightWall and kFloor. Those BubbleField names still need checking, since they must exist with the values the layout used. The Wallet values are floats widened into doubles, so tiny representation differences are harmless for drawing. kStomachTop and the other purely visual numbers stay local. A test should assert that the layout constants equal their Wallet and BubbleField sources, and that the money and best-chain values keep their current numbers.